When many approval runs are started at once on one asyncio event loop, their native work happens back to back within a single loop iteration. That work covers building the request and client, the first request, each poll, and turning a decision into signed approvals. While it runs, the loop stalls: timers and I/O wait until the whole burst has passed, and with the real client a 1,000-run burst holds the loop for hundreds of milliseconds. The wanted outcome is that a burst on one loop is spread across iterations, each taking only a small slice of time, so the loop keeps serving other work. Runs must still start in the order they arrived, and each must make progress. Coroutines driven without a running loop must behave as before.

Today `handle_async` checks whether a loop is running, falls back to a worker thread if not, and otherwise goes straight into `start_run`. The async poll loop in `until_decided_async` pauses with `asyncio.sleep` between polls and then polls right away. Nothing limits how much native work one iteration of the loop absorbs. A thousand runs created together all reach their first costly step in the same iteration. Polls that fall due together, and decisions that arrive together, pile up the same way. The loop cannot get to its timers or sockets until all of them have yielded.

I want a per-loop budget, a slice of about `kSliceSeconds` (10 ms) per iteration. A task asks for a turn before its costly step. If the slice still has time and nobody is waiting, it goes on. Otherwise it gets a future to await and joins a deque. A callback scheduled with `call_soon` closes the slice after the iteration's ready callbacks have run. It measures how many tasks were admitted in how much time and sets the next quota from that, clamped between 1 and `2 * admitted + 1` so the quota cannot explode after a cheap slice. It then wakes that many waiters in FIFO order. If waiters remain, it opens the next slice and schedules itself again, so the queue drains even when no new task asks. I considered simply inserting an `asyncio.sleep(0)` before each step. That yields, but every task resumes in the same next iteration, so the stall only moves. A counted quota, with a deque that keeps arrival order, is what actually spreads the burst.

For the state I keep a small list per loop in a `WeakKeyDictionary` on the module, under `_loop_shares`, so a closed loop's state goes away with the loop. Because that attribute is reachable from Python, `share_of` replaces anything that is not an exact list of the expected size. `close_slice` also returns early if the list was emptied. The closing callback holds the state through the closure, so the collector can trace the cycle from loop to callback to state to futures and back to the loop.

There are several edge cases. With no running loop, `Turn::wait` returns None and the caller just goes on. A waiter whose task was cancelled has a done future; it is skipped and does not count against the quota. A woken task is admitted if the slice still has time, or if it is the first of its slice, so every slice makes progress. If the slice is already used up, the task goes back to the front of the line, inserted at the `kSentBack` position so woken tasks keep their order among themselves. A slice that is still open after a second belongs to a loop that stopped before its callback ran, so it is restarted. When `elapsed` is zero, the quota falls back to `2 * admitted + 1`.

Elsewhere, `handle_async` takes a turn before `start_run`, and policies opt in through `kTakesTurns` and `turns()`. `until_decided_async` then takes a turn before each poll and again after a decision, before `co_return`. `PollRules` sets the flag and returns its module from `turns()`.

Tests should check several things. A burst of many runs on one loop must leave a concurrently scheduled timer firing with small lag. Waiters must be woken in arrival order. Cancelling a queued task must neither break the queue nor use up a wake. Corrupting `_loop_shares` from Python must be recovered from. And a coroutine driven by hand must run without awaiting anything.